Node labels and widths in the graph view come out garbled when a page's text is not UTF-8, for example a Windows-1252 "Ü" in a title. They should show that text correctly. Node widths should also be measured from the text as it is actually displayed.

Right now the painter converts node labels with QString::fromStdString, both in DrawNode and in the width callback that Measure hands out. That treats the raw page bytes as UTF-8. Bytes from a Windows-1252 page therefore become replacement characters, and the measured width matches that garbled text. The same conversion is probably repeated across the windows: page index, status bar, clipboard, titles, progress lines. So I want one shared helper, PageText. It keeps valid UTF-8 as it is, reads anything else as Windows-1252, and can optionally cut at a limit without splitting a character.

In the painter, both places must use the same call, so that the measured width and the drawn label agree. I apply no limit here, because node sizes are fitted to the full label. Other callers pass their own limits for titles and status text. A test should pin down the behaviour: plain ASCII, UTF-8 "Über", Windows-1252 bytes including 0x80/0x93/0x94 and an unmapped 0x81, and cutting a long string with "..." without splitting a surrogate pair.